A row of settled ice is treated as full whenever six pieces sit at that height, even if two of them share one cell and another column is empty. That clears rows that still have gaps. A row should clear only when all six columns are actually filled.

FindFullIceRow looks at each active piece in StateSettled. It derives a row index from the piece's y relative to FloorY and RowStep, scaled by 100, and keeps only exact multiples for rows 0–9. It counts pieces per row and returns the first row whose count is 6. The count ignores x entirely. If two pieces settle into the same cell, which the bug implies can happen, a row with a hole still reaches six and gets cleared.

I'll keep the count and add a per-row bitmask of occupied columns. The column is the rounded (x - BoardLeftX) / ColumnStep, and I record it only when it falls in 0..5. A row then qualifies only when the count is 6 and the mask is 0x3F. I'm using lround because x may carry float error. Checking the mask alone would also accept rows holding extra stacked pieces, so keeping the count requirement leaves the existing equals-six behaviour intact. Pieces outside the column range are counted but set no bit, so they can't complete a row. I still need to confirm that BoardLeftX and ColumnStep match where pieces really land. Tests should cover three cases: six pieces in distinct columns returns the row, six pieces with one duplicated column returns -1, and a full row above row 9 stays ignored.